Building a PDF from a long batch of images uses more and more memory as the batch grows, until it can run out. Memory should stay at roughly one row's worth at a time, however many rows the batch has, with the output unchanged.

Today BuildPdf declares one TControl container before the loop, and PreparePage hangs each row's page, panel and item off it. Nothing is freed until the file is written, so every row's components pile up. The earlier fix only cleared prepared.Item.Picture() after PrintPage. That drops the second copy of the picture, but the page, panel and item stay alive. Each TPRPage also builds and starts its own TPdfDoc virtual document in its constructor, which makes a long batch costly even with the pictures cleared. I'll scope the container to a single row inside the try. Its components are then destroyed once report.PrintPage has taken what it needs, and the explicit Clear becomes redundant.

This depends on PrintPage copying everything it needs from the page into the report, not keeping pointers to it. I still need to check that. The per-page virtual document in TPRPage's constructor probably has to go as well. If PreparePage throws, the row's container is destroyed during unwinding, and the bad_alloc handler still applies. A test should render a multi-row batch and check the output matches. Ideally it should also check that only one row's components are alive at a time.